There is no way to get the full path of the running executable on Windows. Code that needs to find files next to the program, or to relaunch it, has nothing to call. Add a way to get that path. It must work for long paths that exceed MAX_PATH, and it should return an empty path on failure rather than a truncated one.

Right now this file offers temp_folder, known-folder lookups and create_folder_tree, but nothing that returns the executable's own location. GetModuleFileNameW with a null module handle is the obvious source. It is awkward because it does not report the size it needs. When the buffer is too small it truncates and returns the buffer size. So I use a loop: start at MAX_PATH, call, and accept the result only when the returned count is strictly less than the buffer size. Otherwise I double the buffer and retry, and stop once the buffer has reached 32768, since that is the extended-path limit. A zero return means failure, and I map both failure and the cap to an empty path, matching how temp_folder signals errors.

While here, temp_folder does a clumsy double reinterpret_cast around GetProcAddress/GetModuleHandleW to resolve GetTempPath2W. I switch that to a typed system_function helper from win/system.h, which probably needs a look or adding alongside. The declaration of the new function also has to go in the header. A test should check that the result is non-empty, absolute, and names an existing file. It should also check that the result has no trailing null characters.